The "Load Targa image" command only accepts files that pass the Targa path check. Any other picture is rejected with "Please select a Targa image file.", even when the builder can read that format elsewhere. The command should load any picture kind the builder reads. An empty selection should still ask for a Targa image. A file of no readable kind should get a message that says exactly that, instead of the generic Targa prompt.

Today LoadTargaCommand resets the session's tools, tgaPath and halftone answer. It then rejects any path for which AcceptsTargaPath fails, showing kSelectTargaImage. When the path passes, it clears the stars, mask and preview lists and calls LoadTargaImage. The other pieces are already in place: picture_load.h classifies files, the tga load path can now fill the tables from a decoded picture, and the background build now takes a SkySource. Because the path check here stays Targa-only, those other formats can never reach the loader.

I will replace the check with two cases. An empty path keeps the old kSelectTargaImage text. A path whose KindOfPictureFile is Unknown gets UnknownPictureText(imagePath). Both cases still clear tgaBaseName and turn off the save entries, so the refusal leaves the tables as they were. The warning dialog should show outcome.error so the user and the caller see the same text. The load itself goes through LoadSkyImage, which I expect dispatches on kind and still runs the detector into outputFolder. The header comment should say the command takes any readable kind. Tests should cover three cases: an empty path gives the Targa prompt, an unknown extension gives the unknown-picture text with saves disabled and tables untouched, and a non-Targa picture loads with status Written.